The formatters for the single-index and array-index entry keys call fmt::format_to directly, unlike the rest of the code, which should format through the project's own Vorl formatting entry point. Route them through it so the fmt dependency stays in one place and the printed text stays exactly the same.

Today the fmt::formatter specializations for Framework::SingleIndexKey and Framework::ArrayIndexKey write straight into the context with fmt::format_to. They produce "{value=...}" and "{arrayIndex=... entryIndex=...}". The same pattern appears in the entry formatter and in the Tessar::RegisterShadowBrellEntryKey formatter, so I am moving all of these together. I switch each call to Vorl::formatTo, which probably takes the same output iterator, format string and arguments, and I include platform/vorl/Format.h here rather than relying on something else pulling it in. One helper that only needed two hex digits per byte will not go through the wrapper at all: a small digit table is simpler there than a formatting call.

The formatters keep deriving from fmt::formatter<std::string_view>, so parsing stays as it is, and only the write path changes. I still need to check that Vorl::formatTo returns the iterator type format() is expected to return, and that it handles escaped braces the same way. A test should format one key of each kind and pin the exact strings, including the literal braces, so that any drift in output shows up.